In the simulator, a fault armed over the control channel hits every request it can apply to. Adapter polls ("06"), reads and writes all get it alike. So I cannot test how the driver copes with, say, silent reads while writes and adapter requests keep working, or a cut reply only on writes. I want each fault to optionally take a suffix: @adapter, @primitive, @read or @write, with @any as the default. The suffix should limit the fault to that kind of request and leave other requests untouched. The fault's name should keep its scope when reported back, and an unknown scope should give a clear error.

Today `FaultPlan::Take` hands a counted fault to any request where `FaultApplies(kind, request)` holds. That check only knows the kind. A failed primitive goes to primitives only, short data goes to reads only, and everything else goes to every request. Nothing stored on a `Fault` narrows this further, so a counted "silence" is spent on the first adapter poll that comes along. I'll add a scope to `Fault` that defaults to any. `FaultApplies` will take the whole fault and check the scope before the existing kind rules. Counting is per applicable request, so a spared request does not use up the count, and that is the behaviour I want.

I could have added separate kinds such as "read-silence", but that multiplies every kind by every scope. A suffix after '@' is orthogonal. Parsing can split at '@' and hand the rest to the existing mode parser unchanged. `FaultName` can append the suffix to the mode name, with an empty suffix for any, so an unscoped fault still reports as before. "@primitive" means anything that is not an adapter request, which covers both reads and writes. An unknown scope such as "@station" must fail with a message that lists the valid scopes. The unknown-fault message also gains a hint about the suffixes, so the control-command test that checks that text needs updating. Random faults probably go through the same applies check too, which still needs a look.

The test should arm silence@read and show that an adapter request and a write still answer while a read goes silent. It should also show that stray2@adapter leaves a read clean and hits the next adapter poll, and that cut@write spares reads and adapter polls but cuts a write reply to half its length. Finally it should check that primitive-error=0105@primitive round-trips through parse and name, and that "@station" is rejected.